Scripting a database from SQL Server 2005 or later produces scripts that do not run on their own. A table with a typed xml column or a partitioned index, a procedure that takes a table-valued parameter, a default that calls a sequence, or a view over a synonym is scripted, but the object it needs is not. The script then fails when replayed. The wanted behaviour is for such needed objects to be scripted ahead of the objects that use them, with a note saying so. This should happen even when dependencies are off, and objects should come after the schemas they live in. A SQL Server 7.0 script leaves them out.

Today ScriptBuilder knows only the seven classic kinds: table, view, procedure, default, rule, user-defined datatype and function. kindTitle, emitObject and collectUses switch over those. needOwner only ties an entry to the principal that owns it, because before 2005 an owner was a user. The catalogue does list sequences, synonyms, table types, XML schema collections, partition functions and partition schemes. The planner never reaches them, so a planned table whose column is xml(dbo.Coll), or whose index sits on a partition scheme, is emitted without the collection or scheme it needs.

The enum is growing with the six new kinds, and isNeededKind marks them. A user never asks for these by name. They only matter because one of the seven uses them. So collectUses has to find them. For a table I walk the columns' xml schema collection and the partitioning scheme of the table, its primary key, its unique constraints and its indexes. A table type gets the same storage walk plus the user types of its columns. A sequence contributes its data type, and a partition scheme contributes its function. A synonym contributes its base object, when that base resolves in this database. Catalogue dependsOn ids already cover sequences in defaults and table types in parameters, provided the index registers them by id. The index skips id 0 for these kinds, so a reader that gives no id does not collide with another object.

Resolving a synonym base needs care. I split the multipart name and reject anything with a non-empty server part. I also reject a non-empty database part, because I don't know this database's own name at this point and a three-part name is more likely to point elsewhere. Then I look for a table, view, procedure or function by owner and name. An unresolvable base simply yields nothing.

I could fold these kinds into the IncludeDependencies closure, but that would drop them when the switch is off, and then the script would still not run. So when primaryObject is set, I do a second pass after the dependency closure. It adds any needed-kind use not yet seen and records the pair in alsoPlanned_. plan() turns each pair into an AlsoScripted note naming the user and the needed object. For an only70 script the notes are suppressed, since those objects get a comment instead. emitObject sends the six kinds to emitNeededKind and skips emitDrops for them. Dropping a shared partition scheme or collection just because one table needs it would be wrong. Objects that carry notScripted text also get their notes emitted.

The modern_ flag holds when the server's major version is 9 or above and only70 is off. With it set, needOwner also depends on the schema's create entry, so CREATE SCHEMA precedes the objects in it. That means schemaEntry_ has to be filled wherever schemas are emitted. emitNeededKind, the index lookups and the 7.0 comments live elsewhere and still need checking.

Tests should pin down several things. A modern sample's table with a typed xml column and a partitioned index should script the collection, scheme and function in that order, before the table. A procedure with a table-valued parameter should pull in its type even with IncludeDependencies off, with a note. A synonym into another database should add nothing. No drops should appear for the needed kinds. A script for 7.0 should produce no notes. The same sample should also script identically from its snapshot and over TDS.